The Settings page has its option groups and its Update and HW Reset buttons, but they do nothing. Switching to the page does not show what the PHY is actually configured for. Update does not push the chosen autoneg, speed, duplex, cable crossover, MII/RMII and power-save choices to the PHY. HW Reset does not reset anything. The page should read the PHY's current settings and power mode back into the groups each time it is shown. Update should apply what the groups show, and HW Reset should reset the hardware. This lets an operator trust and change the bench's DUT from the page.

Today SettingsPage builds its radio-button groups and the coloured update and reset buttons, and initial_setup hides the core selector. Nothing else is wired. The buttons have no connections, and there is no page_shown override, so the groups keep whatever state they were built with. The non-Qt logic probably already lives behind the TAB_Settings and power-mode headers: read_back_settings, update_settings, read_power_mode and set_power_mode, all taking the session's register access and register image. The new bench test drives exactly those functions against the PHY model, so the page only needs to translate between them and the widgets.

Each group is a std::array of QRadioButton pointers in index order, and SettingsOptions carries plain int indices. So I want two small templated helpers in the anonymous namespace. One returns the first checked member's index, or -1 if none is checked. The other checks a given index. The setter must ignore an out-of-range index, because a read-back that fails (the PHY can't be read) yields -1, and I'd rather leave the group untouched than crash or clear it. I'd also rather do this than write per-group switch code, since all five link groups plus the power-save group work the same way. For the power group, PowerModeReading supplies option() as the index.

page_shown reads the link settings first and then the power mode, matching the header comment. update_clicked fills SettingsOptions from the groups, calls update_settings, then set_power_mode with the selected power option. The order there is link first, then power, again per the header. reset_clicked calls session_.chassis().hardware_reset(). Both buttons get connected in the constructor right after they are added to the layout. The header needs page_shown as an override, plus the two slot methods. The Summary page is being wired in parallel with its own refreshes, which is separate work.

For tests, the bench test already pins the logic layer. It checks that a forced 10/half/MDIX/RMII update reads back identically and that a hardware reset undoes it. A page-level check would be useful too. It should confirm that page_shown checks the buttons matching the PHY, that Update with a changed selection reaches the PHY, and that an unreadable PHY (-1) leaves a group's selection alone.